The project document class is doing too much. Its Gantt page code runs the canvas's event handling itself: Ctrl+wheel zoom, relayout when the visible width changes, and clearing the canvas's data source and delegate on close. All of this sits beside unrelated document duties, so the canvas behaviour is hard to follow and hard to change. The canvas should be driven by its own controller, which the document owns. The document should only offer the views and outline rows that controller needs. Zoom and relayout must behave exactly as they do now. On close, every deferred canvas call must be dropped, and the days-off settings page must let go of the document.

Today the document installs itself as an event filter on the canvas and on the canvas scroll area's viewport. In eventFilter, a Resize of that viewport starts m_relayoutTimer unless it is already running, and returns false. A Wheel on the canvas with Control held becomes a magnify event: angleDelta().y() / 120 notches, times 0.1, at the position mapped into window coordinates. It goes to objectViewMagnifyWithEvent and the wheel is swallowed. Without Control the wheel passes through. detachViews then has to unset the canvas's datasource and delegate and remove both filters by hand.

The canvas's data source, delegate and drag-handler delegate are being gathered into one controller object, and that object should own these two watches as well. Its contract says it watches the canvas's wheel and visible size, and that its deferred work, relayouts included, is cancelled with it. If the document kept the filter and only forwarded to the controller, it would still hold a timer and a view reference for work it no longer owns, and install and removal would sit in two places. So the whole eventFilter goes, along with the installEventFilter calls in buildGanttPage. The DMEvent, QWheelEvent and cmath includes and the wheel constants go too. I still need to check whether m_relayoutTimer or the eventFilter declaration is used anywhere else in the document before I delete them.

The controller reaches the document through a hooks interface, so the document must answer its questions. It needs accessors for the canvas, its scroll area, the timeline header and the outline. It needs mappings both ways between outline rows and project objects. projectOutlineObjectAtRow returns null for a missing outline or for a row below 0 or at or past numberOfRows. projectOutlineRowForObject returns -1 when the outline or the object is null. reloadProjectOutline sets projectOutlineViewStateRestore to true around the data source's reload-and-restore, then puts back the previous value instead of forcing false. That way, expand and collapse callbacks during the reload count as restoration, and a nested reload does not clear the flag early. Outline expansion and selection notifications are forwarded to the controller, which keeps the document free of canvas logic.

detachViews now asks the controller to detach, because the controller knows what it attached and which delayed calls it must cancel. The call is guarded, since the controller may not exist if the window never finished building. The outline and timeline are still unhooked here as before. The project's displayAttributes still drops its canvas pointer only when that pointer is our canvas. I am also clearing the days-off settings controller's document. That page gains a real controller in this same reshuffle, and it must not keep a dangling document after close.

Elsewhere, the controller has to reproduce the wheel arithmetic exactly. It must still consume a Control wheel even when the notch count is zero or not finite, because the old code returned true in that case too. It must still let the resize event through to the viewport. The window set-up has to call the controller's attach, and the hooks interface has to declare what the document now implements.

A test should cover several things. A Control+wheel notch zooms by the same 0.1 step and is consumed, while a plain wheel still scrolls. A burst of viewport resizes causes one relayout. Closing the document before a pending relayout or selection sync fires leaves nothing running. The row lookups return null or -1 at the bounds. reloadProjectOutline leaves the restore flag as it found it.